Process files that contain doping, ion implantation or simple silicon oxidation steps cannot be run through the step runner today: those three step types have no runner, so such a process cannot be replayed the way the other operations can. They should run like the rest and produce the same volume as applying the operations directly. Parameters are read by their file names: "Doping Depth", "Doped Material_Id", "Implantation Depth", "Vertical Spread", "Annealing Distance", "OxidationTimeSet", "Oxidation Time/Temperature/Pressure/Thickness" and "Micron Conversion". When a step changes nothing, it should still succeed, and its report line should say why.

The runner is built in makeStandardRegistry, which maps each step type to a function taking a StepContext and the step's ProcessData. Deposition, etching, electroplating, PVD, simple RIE and planarization are all registered there, but Doping, IonImplantation and SiOxidation are not. A process that uses them therefore probably stops at those steps or is rejected, even though the engines SimpleDoping, IonImplantation and SimpleSiOxidation already exist in the core. What is missing is three runner functions and their registrations, plus the matching editor and test support.

Doping and implantation follow the usual pattern. I read their parameters through StepParameters and call fail when any of them is missing or does not convert. Then I build the engine on *context.target, run it, and call context.recordStep: with 17 for doping and 3 for implantation, passing material == 1 as the flag, the same way other runners use it. I still need to confirm what those codes mean to recordStep. One case needs care: the engine may find nothing it can act on. Running it anyway would succeed silently. Failing would be wrong, because an unchanged volume is a valid result. So I add a small helper, noMaterialToChange. It checks the engine's material set, and if the set is empty it fills context.detail from noCompatibleMaterialsText with a verb ("doped", "implanted", "oxidized") and reports success without recording a step.

Oxidation is the harder one because it has two modes. The editor stores both modes' values so the user can switch back later. A file may still hold only the chosen mode's values; the thickness row in the test has no time, temperature or pressure. Requiring every parameter would fail valid steps. So I read OxidationTimeSet through its own StepParameters first, and then read only the chosen mode's fields together with Micron Conversion. A missing parameter, in the mode or in the values, fails the step. A value that does not convert, the mode flag included, runs nothing. The step still counts as done, and detail reads "not run: " followed by the problem. Keeping the mode in a separate reader is what lets me tell which problem to report, and skip reading the other fields when the mode itself is bad.

After the oxidation engine runs, its thickness can come out as zero or less. The test !(thickness > 0.0) also catches NaN. In that case nothing was oxidized, so I leave a detail giving the thickness in cell units, succeed, and record nothing. Otherwise I record code 26. The material check happens before the engine runs, so a volume with no oxidizable material never reaches the time or thickness computation.

Other code has to follow. The test helper applyDirectly needs cases for the three types so its result can be compared with the runner's. The editor needs editDoping, editIonImplantation and editSiOxidation built on the existing option dialogs. Depths for doping and implantation are stored as floats, since the runner reads them with toFloat. The oxidation editor writes both the OxidationTimeSet and OxidationThicknessSet flags.

The tests should cover doping and implantation at depth 1 on the top silicon layer, and oxidation in both modes. In thickness mode, 0.03 micron at 100 per micron should reach the empty layer z = 2 outward and z = 1 inward. In time mode, zero time should leave only the initial 0.025 micron. Each row should pin the resulting material and the recorded code. The sample-file test should check that doped materials and material 3 from oxidation actually appear. I would also like cases for a non-converting mode, a missing time field, and a volume with nothing to oxidize.